The unit command's exit status overclaims. It returns the "differs" status whenever the read-back was whole, even when some fields were never actually compared. Scripts that rely on that status to mean "everything was checked and something really differs" can be misled. The "differs" status should only be reported when every field was compared.

In Run, the status is computed right before the record files are written. It is Success when record.result.pass holds, Differs when verified exists and verified->Whole() is true, and Failure otherwise. The problem is that Whole() only says the read-back came back complete. It says nothing about whether each field in record.result.fields was compared. A field left as FieldCheck::Status::NotChecked can still sit under a Differs result. That makes the status claim a full comparison that did not happen.

I'll fold a second test into the condition: Whole() must hold, and no field may have status NotChecked. I'll use std::none_of, which needs the algorithm header. Success and the Failure fallback stay as they are, so an incomplete comparison now reports Failure. Tests should pin down three cases: a whole read-back with one NotChecked field and one mismatch gives Failure, a fully compared mismatch gives Differs, and pass still gives Success.